Now that each port has its own lock, ports can send and receive at the same time. Frame observer callbacks could then run on two threads at once and interleave their pieces. Deliveries from all ports should reach the observer one after another. Swapping the observer must never split a frame between the old and new one. An observer that wrongly calls back into the library must not hang.

Today `deliver` trusts the caller to serialise it: the comment on `gObserver` says it is written and read under the library lock, and `reportSent` takes a `LibraryLockGuard` before delivering. That lock is going away in favour of per-port `PortLockGuard`s, and the guard in `reportSent` goes with it. Nothing would then stop two ports delivering to the observer at once, or `install` changing the observer mid-frame. The observer module needs a lock of its own. `deliver` holds it across all the pieces of one frame, and `install` takes it too.

The lock is a `std::recursive_mutex` rather than the per-port timed lock. Deliveries can come from any port, so no port's lock fits, and a re-entrant lock lets a callback that calls an export, such as `install`, continue on its own thread instead of deadlocking. It is not timed, so a delivery now waits rather than being dropped as before when the guard could not be had. The `count == 0` check moves ahead of the lock so empty calls cost nothing. A test should run two ports at once and assert the observer never sees overlapping calls. It should also assert that installing from inside the callback returns.